When dd is told of=/dev/stdout, it already opens the file or disk behind standard output afresh, as dd does. if=/dev/stdin gets no such handling: it is read where the shell's descriptor stands. Standard input named by a local name should be opened from its start too, so both streams behave alike.

Today set_names passes only the output name through name_std_out. That function takes the path of the name and normalizes it. If the name resolves to the stdout file ops and fstat(1) shows a regular file or a block device, it rewrites the name to /proc/self/fd/1 and keeps the name's query. If the result does not fit, it prints an error line and returns -1. A named standard input gets none of this, so if=/dev/stdin over a file that has been partly read does not start from the beginning. The rule itself does not depend on the direction; only the descriptor, the expected ops and the wording differ.

So I am moving it into its own unit, dd_name_std_stream(name, size, fd), declared in the shared header. It picks the stdin or stdout ops from fd, fstats that descriptor and builds /proc/self/fd/N. The error line should name if or of to match the descriptor. set_names then calls it for fd 0 when if_name is set and for fd 1 when of_name is set. In this file the sys/stat.h and os_file_drv includes go with the helper.

Tests should cover these cases. /dev/stdin over a regular file that has been partly read is read from its start. A pipe or a terminal on standard input stays as it is. An unnamed input is read where it stands. The query is kept. A name too long to fit fails with the if error line.